Calculations and conditions translated into SQL do not always give the same answers as the program computes itself. A division by zero makes the query fail, where the program gives 0. A missing value is not treated as the program treats it: 0 for a number, an empty string for text. Text comparisons trip over trailing blanks. SUBSTR without a length, or with fractional positions, can return something other than what the program returns. Comparisons do not produce the program's 1/0 truth value. Any query sent to the server should return exactly what local evaluation would, so these cases need to match.

Today the translator emits plain SQL. Division becomes `x * 1.0 / y`, addition becomes `(a + b)`, an equality becomes `(field = 'text')`, and SUBSTR with an omitted length becomes `substr(field, 2)`. That text reads naturally, but it follows SQL semantics. Dividing by zero either errors or yields NULL depending on the server. NULL then spreads through arithmetic and comparisons. Text compares byte for byte, so `'Eve   '` is not `'Eve'`. The program, by contrast, writes its null flag as 0, treats a missing text as empty, ignores trailing blanks, and caps an unbounded substring at a thousand characters.

I want every numeric result to end up as the program's value. I put `nullif(divisor, 0)` in each division so the server never raises, and wrap the whole numeric expression once in `coalesce(..., 0)`. The NULL from a zero divisor, or from a missing column, then comes out as 0, exactly the null flag the program uses. Coalescing at the outermost level, rather than around every operand, keeps the text readable and still maps every NULL path to 0. On SQLite, division keeps the `* 1.0` form to force doubles. The PostgreSQL side probably needs an explicit `cast(... as float8)`, so the division form must stay dialect-specific.

For a text comparison, each field operand becomes `rtrim(replace(coalesce(field, ''), '\xB7', ' '))`. A NULL becomes empty, that byte is turned into a blank, and trailing blanks drop away before the compare. The comparison itself is wrapped in `case when ... then 1 else 0 end`, so it yields a number the program can store as its truth byte, and a NULL comparison becomes 0 instead of NULL. SUBSTR positions and lengths go through `floor(x + 0.5)` to round as the program does. A missing length becomes 1000, so the result is bounded the same way.

One alternative would be to stop sending these expressions to the server and evaluate them locally. That would be correct, but it would lose the pushdown that makes filtering and computed columns cheap. Another would be to wrap only the risky spots, such as divisions whose divisor is not a literal. But a literal `2` wrapped in `nullif` costs nothing, and uniform output is easier to test.

Case folding is a separate issue. SQLite's `lower()` folds only ASCII, so a text comparison with CompareCaseCombined set cannot be translated exactly there. The quoting test must therefore set `m.CompareCaseCombined = 0` to get a translation at all. Compiled fields such as "BALANCE / 2" get their `sqlText` through the same path, so the hook test sees the new form as well. The template test currently writes a temporary ini by hand and removes it afterwards. I replace that with a shared helper, `odbc_test::SqlIniWith`, because the PostgreSQL tests need the same kind of edited ini.

The tests should pin the exact SQL text for each case: negation over a division, a quoted string equality, SUBSTR with an omitted length, addition in a calculation, a compiled field, and an inlined user function. They should also run that text against the database and check the value: -0.5, row 2 for O'Hara, "slo", and -8.625. Pinning the text alone would not show that the wrappers still compute the right answer. For SUBSTR a substring match is enough, since the surrounding wrapper may vary.